Writing to the marker's EEPROM, including its settings and boot screen, leaves nothing to go back to. If a write goes wrong, or the person changes their mind, the old contents are lost. The window should keep a copy of the marker's EEPROM in a backup folder before every EEPROM write. It should keep only the most recent copies, name the latest one in the status bar, and offer a way to restore a backup. If the copy cannot be saved, nothing should be written.

The window's status bar should also show the baud rate in use while connected. The rates negotiated per port should be remembered across runs.

The session now has a backup hook (setEepromBackup) and backUpEeprom(), which every workflow calls inside its busy hold before it writes EEPROM. With no hook, backUpEeprom() returns true and no backup is kept. The window is the front end that must supply the hook. The window options get a backupFolder. When it is empty, the folder defaults to "backups" in the user's writable app-data location, and tests can point it at a temporary folder.

The window's saveBackup(MarkerSession&) writes markerEeprom() and keeps the newest files, pruning down to a fixed count. It also names the file in a permanent status-bar label. A permanent label is used because plain status texts get replaced, and the last backup's name should stay visible. The window also gets a "Restore Marker Backup" action and its slot; probably the restore logic lives in a separate workflow and the window only routes to it. For rates, a StoredRateMemory member, backed by persistent settings, is handed to the session's RateNegotiation. It is declared before m_controller so it is built first and destroyed last, outliving the controller that uses it. A second permanent label shows the baud in use.

Edge cases: the backup folder may not exist or may not be writable. In that case saveBackup must return a failed Saved carrying an error, so the session tells the person and writes nothing. Pruning must never delete the backup that was just written. Tests should check the default and overridden folder, the file count staying at the limit, the label text, and that a failed save blocks the write.